The CLI `dump` command prints whatever values are stored in a database file. For calculated fields those stored values can be stale, as with a "Product" field that still holds an old value even though its inputs say otherwise. Users who want to check what the calculated cells should contain, or to script against fresh values, currently have no way to get them from the command line. They want `quillgrid-cli dump FILE --recalc` to output JSON with calculated fields computed freshly, while a plain dump keeps showing the stored values.

Right now `DumpCommand::run` parses only a FILE and an optional `--password PW`. It reads the file through `session.readDatabase` into a `Database` and serialises it straight to JSON, so calculated columns come out exactly as stored. Any other `--` argument, or a second path, prints the usage line and returns 2. I want an opt-in `--recalc` switch, and it has to be tested before the generic `--` rejection branch so it is not treated as an unknown flag. Both usage messages must mention it. The default stays stored values, because a dump is also a tool for seeing what is really in the file.

For the recalculation I want to reuse `CalculatedFields(...).RecalculateAll()` rather than reimplement formula evaluation in the CLI. It needs a locale service and a clock, so I build a `QtLocaleService` and a `SystemClock` locally, and I pass `session`, which is probably its reporting sink. Doing this after a successful read and before `toJson` means the JSON reflects the recomputed cells. The test should build a file with two Float fields and a calculated product whose stored value is "stale". A plain dump should keep "stale". With `--recalc`, the exit code should be 0, the "2" × "1.25" row should become "2.50", and the row with a non-numeric input "x" should yield "???".